Writing a ZIP archive to a floppy or other small removable disk works only when the whole archive fits on one disk, and there is no way to spread it across several. I want spanned output in the PKZIP style. An archive going to a floppy-class disk should continue onto further disks as each fills, with the disks labelled in order and the host prompted to insert, clear or confirm them. Other removable drives should span only when SpanDisks is set, and LeaveSpaceOnFirstDisk should keep room free on disk one. An interrupted or cancelled run must never leave a half-written part under the archive's name, and an update must keep the old archive until the new set is complete.

Today the ZIP writer produces one stream. WriteDirectory appends the central records and the end record after the entries, and the run puts the finished file in place under the target name. Nothing knows about disks, so an archive larger than the medium just fails. The base class is getting two hooks: SpansDisks, which decides whether the target is spanned, and WriteSpanned, which receives the already-built archive in place of the final rename. I need to implement both for ZIP.

I could make the output stream itself disk-aware while compressing, but that would affect every entry writer, the ZIP64 retry paths and the PPMd buffering. I would rather keep building the archive as usual in the temporary folder and then redistribute it. That needs one fact from the build: where the directory started, because everything before that point is entry data. So WriteDirectory records cdStart in a new FDirectoryStart member. The spanning pass walks the entries in NewOffset order. It copies the data between headers across disk boundaries wherever they fall, never splits a local header, and records the disk index and on-disk offset of each header. Then it patches those into a copy of each entry's NewRecord at fields 34 and 42. Finally it writes the whole central directory, the end record and the comment together on the last disk, with disk numbers and the directory offset relative to that disk. When the total plus the margin will not fit on the first disk, the first part starts with the descriptor signature, which marks a multi-disk set.

Those patched fields are 16 and 32 bits, so I refuse to span anything that needs ZIP64. That covers a total at or above 0xFFFFFFFF, 0xFFFF or more entries, or any record that already carries the ZIP64 extra. I also refuse a disk index above 0xFFFE. Refusing is more honest than writing a set that readers would misread.

The disk handling goes into a small class that owns one disk at a time. Preparing a disk means asking the host through OnInsertDisk. The exception is the first disk of an add-update, which is already in the drive. After that it checks the drive, and it refuses a disk whose serial already holds a part of this set. It routes write protection through OnDiskWriteProtectErr and an existing target through OnDiskSpanFileExists. When free space falls short of the need plus a 10000-byte margin, it asks OnClearDisk. A disk whose total size cannot ever hold the part is an error. Each prompt loop stops after 1000 attempts so a host that answers without changing anything cannot hang the run. Each part goes into a temp file on its disk, is fsynced, and is then renamed onto the target and labelled "PKBACK# nnn". A label failure is only reported.

Updates are the awkward case. If the set spans several disks, renaming part one immediately would destroy the old archive before the set exists. So part one keeps its temp name. At the end, FinishSet asks for disk 1 again until the serial matches and the temp file is present, and only then renames it. The destructor closes and unlinks any leftover temp, which makes cancellation clean. Unlinking the pending first part only works while disk 1 is in the drive, and elsewhere that unlink does nothing. Separately, SafeStoredName is moving from this file's local helpers to a shared declaration, because the new duplicate-rename prompt in the compress class needs it.

Tests should run against a disk manager with a small fake medium. They should check that headers are never split and that each central record's disk and offset point at its header. They should check that the directory sits whole on the last disk, the labels are in sequence, the marker appears only for multi-disk sets, and the reserve and margin are respected. They should confirm that a reused disk is asked for again, ZIP64-sized input is refused, cancellation leaves no temp files, and an update keeps the old archive until disk 1 comes back.